The buffering indicator in the monitor tick mixes its "is it buffering?" check and its percent arithmetic inline. Odd readings, such as an error value or one outside 0–100, could show a wrong or out-of-range percent. The rules should be explicit and testable.

Right now MonitorTick casts the result of BASS_StreamGetFilePosition with BASS_FILEPOS_BUFFERING to int64_t. It only reports buffering when that value is above zero. It then reads the position a second time and passes 100 minus the low 32 bits to RadioStatus as the percent. Nothing bounds that second reading, so a value above 100 would produce a negative percent. The condition and the arithmetic are also buried in a form method that a test cannot easily call. I want to move both rules into small pure helpers in the tw namespace. One decides whether a reading is worth showing and the other turns a reading into a percent. The tick keeps its shape and just calls them.

I keep the second read on purpose, because the value shown should be the newer one, and a short comment explains that. The helpers probably belong in a shared header, whose contents I still need to check. Tests for them should cover the all-ones error return, zero, ordinary values between 0 and 100, and values above 100. They should also confirm that the percent never leaves 0–100.